Scorch marks on the terrain are not trustworthy today. A mark's texture is placed from a coordinate source that depends on how the loaded style happens to be set up. The terrain cells under a mark reach past its square, so the texture can repeat across them. I want a mark to darken only the ground under it, leave nearby ground as it was, fade out, and give back its geometry slot. I also want the world's lights checked in the running game: they should match the environment description, and a flash should brighten the scene and then settle back.

CWorld_Decal_Mgr::Draw gets the view matrix and inverts it, then multiplies it by the decal's projection and writes the result into stage 0 of the style's first pass with TransformOn set. Its comment says the style generates coordinates from camera-space positions. Nothing in Draw makes that true. The stage's coordinate source and its address mode are whatever the loaded style carries. If the source is not camera-space position, the texture matrix transforms the wrong input. If the address mode wraps, the mark repeats, because Build_Terrain_Decal cuts whole terrain triangles under the square and that geometry reaches past the mark's edge.

I will set both in Draw, next to the matrix. Stage 0 gets coordinate source 5, which is camera-space position, and AddressU and AddressV are both clamped. I prefer this to editing the style data. The matrix Draw builds only works with camera-space input, so the code that builds it should also guarantee that input. The other way would be to clip the decal geometry exactly to the square. That is more work for the cutter, and clamping already stops the texture outside the square. Clamping stretches the edge texels, so I am probably relying on the mark texture having a neutral border. The test will check a pixel well away from the mark, which should show whether that holds.

The scorch test looks straight down at the centre of the world, at (800, 0, 800), and records the bare colour at the centre and at an off-centre pixel. It builds the decal geometry for a square of half size 40 and adds a projection that maps world x to u and world z to v across that square. Setting m[1][1] to zero drops y, and m[2][1] carries z into the v column. The offsets put the centre at 0.5. Then the test checks:
- after one step, the centre has lost more than 60 in summed RGB;
- the aside pixel differs from before by less than 12;
- after 200 steps of 40, Live_Count is zero, Free_Terrain_Decal_Count is one higher than it was while the mark was live, and the centre is back within 12 of bare.

The lighting test pins the numbers from the plain environment. Set_Lights should make light 0 directional with a unit vector and diffuse (0.54, 0.63, 0.72). Ambient should be (0.39, 0.26, 0.325), and light 1 should be off. With the flash active and all three inputs at 1, the main light should be its colour plus (0.75, 0.2, 0.2), scaled by 0.3, with alpha 0.3. Ambient should be its colour plus (0.25, 0.1, 0.1), scaled by 0.3. Light 1 should be a point light 250 above the camera, with diffuse at 0.945 of the main colour, and the flash amount should be zero after the call. Turning the flash off should disable light 1 and restore the main colour. The test reads lights through GetLight, GetAmbientLight and IsLightEnabled on the render device. Those still need a look, to confirm they exist and report what was last set.

In the same pass I want to test the mirror walls, and Build_Walls is currently private. I will move it into the public section and add a Walls() accessor that returns m_Walls, so a test can rebuild the walls and inspect them.

That test covers normal and deep walls and checks each triangle:
- every vertex sits at the floor (0, or -2000 when deep) or at 5000;
- the triangle is upright along exactly one axis;
- its line is 0 or 1600;
- it reaches out to 5000 beyond the world and never into it.

With two quads at each corner, that comes to 8 triangles on x lines and 8 on z lines.